The forge sitter's nose is painted as one bright strip from the brows down to the tip. It has no modelling along its length, and the band under it is too faint to read as shadow. As a result the nose looks flat and pasted on instead of standing out of the face. The light should catch the bridge and the tip, the ridge between them should sit a step darker, and the nose's underside, turned away from the light, should be clearly dark. The rendered skin layer should carry a test for this so the nose does not flatten again.

In sitterSkin the ridge highlight is a narrow fill around u ≈ −0.015, gated by `along` and by a smoothstep that rises from v = −0.05 to 0.1 and then stays on. The highlight is therefore lit at full strength from just below the brows all the way down to where `along` fades near the tip. The underside band at v ≈ 0.405 mixes toward a mid brown at only 0.45, so it reads as a soft line, not as a shadow. Together these give the "one lit strip" look.

I'll swap the open-ended smoothstep on the ridge for the larger of two Gaussians in v: one centred at the bridge (0.02) and one at the tip (0.27). The highlight then lands only where the form turns toward the light. Between them I'll add a half-tone mix toward a darker skin colour over roughly v 0.06–0.24, so the middle of the ridge sits below the cheek instead of simply going back to base skin. For the underside I'll darken the target colour, raise the mix to 0.7, tighten the edge softness and nudge the band to v = 0.4. I considered just shortening the smoothstep range, but a single ramp can't light two separate spots, and taking the max of two bumps is the simplest way to keep both the bridge and the tip.

On the test side, the neck test already has a local lambda that averages relativeLuminance over a u/v box. I need the same thing for the nose, so I'll lift it into a free function in an anonymous namespace, meanLuminance, taking the picture as a parameter. The neck test then calls it unchanged in meaning. The std::max(1, n) guard against an empty box stays.

The new test should sample three boxes on S3-2.png: the tip around v 0.25–0.31, the ridge around v 0.12–0.2, and the underside around v 0.39–0.42, each narrow in u near the centreline. It should pin that the ridge is below 0.77 of the tip and the underside below 0.35 of the tip. Using ratios against the tip keeps the test independent of overall exposure. The boxes are small, so they need to fall inside the bands I paint and off the nostrils.